The program's state record has no place for the serial link to the adapter. It lacks the chosen port name, whether the port is open, the result of the last read and the command packet as last sent. Without these the program cannot talk to the adapter or hand-shake with it. That also rules out running it against the simulator on a pseudo-terminal.

The State record holds one group per subsystem, including images, the marker area, the fuse panel, the hardware test and operations. Nothing in it belongs to the link subsystem. The form is gaining openPort, readByte, exchange, sendCommandPacket and computeTransferRange, and those need somewhere to keep port and packet state between calls. I add a link group beside the others, placed before hwTest. Its fields are the port name, which stays empty until start-up names it, the open flag, the status of the last single-byte read (0 means a byte came, 3 means nothing came) and the packet buffer.

The packet is sized with kPacketSize from the protocol header, so the state header now includes that header. That is better than hard-coding a length that could drift from the protocol. Indexes 3..14 of the packet persist between sends, and only the transfer range, the serial parameters and the hardware test rewrite them. So the packet belongs in state rather than being rebuilt on each send. The block count minus one and the last block length also go here, because the block loops read them after computeTransferRange sets them. Every field starts at zero, matching the header's rule. Tests should pin portOpen, readStatus and the packet bytes after a handshake over the pty.